When a service record names its own API or file address, the service code passes that text on unchanged, and the session token then goes to whatever address the record gives, even a plain http one. The core's own calls now go only to its TLS address, so service records should follow the same rule. Each record's API and file addresses should be moved onto TLS next to the core's address. An address that cannot be moved should be dropped with a logged warning so the core's own address is used instead. This applies both when a service is added and when it is updated.

Today `addService` and `updateService` each read "apiurl" and "fileurl" from the record with `textOf`. When the file address is empty and an API address is given, they build one with `filesURLFor`. Both strings are then handed on as they came. Nothing checks the scheme or relates them to the core's address, yet the token is sent to both.

I want the two callers to share one helper, `recordURLs`. It first does the same reading and file-address derivation as before, then runs each non-empty result through `vosecureurl__forSecretText`. The base for that is `zefsapp__apiURL()`, which elsewhere is being changed to return the core's TLS address rather than the plain one, so the base is the right anchor. The same rule is going into the stream and `newCall` paths of the RPC file system, so the whole core treats service addresses alike. I could have rewritten the scheme by hand, as the browser used to do, but the shared rule in core/vosecureurl.h already decides which addresses qualify. Keeping one rule avoids drift between callers.

Each failure clears the string and logs one warning that does not echo the address. The cases are: the base fails to parse in `VoURL__new`, the rule refuses the text, or `format` returns a value of at least the 1024-byte buffer size, which means the text was truncated. An empty string means "the record names none", so presumably the folder falls back to the core's own address. I still need to confirm that the code receiving `api` and `files` in both functions treats empty that way. The file address is derived from the raw API text before either one is moved. A derived address therefore goes through the same rule on its own and can fail separately from the API address.

Tests should cover several cases. An http "apiurl" on the core's host should come out as https. An address the rule rejects should become empty and log the warning. Empty fields should stay empty with no warning. A missing "fileurl" should still get the derived files path, now on TLS. An overlong address should be cleared rather than cut short. Adding and updating a service should both behave the same way.